The whole-frame float loops in the frame-finishing code have only two builds. One is the portable loop. The other is an AVX2 loop, which runs when vector loops are enabled and the CPU has AVX2. On processors with AVX-512F, the wider eight-lane build never runs, and the other whole-frame loops cannot agree with the finishing step on which vector level to use. I want the finishing step to pick its loop from the same per-call path choice as the rest of the pipeline, including an AVX-512F build where that level applies. It should also no longer depend on a file-wide suppression of GCC's vector-ABI note.

Right now `finish_frame` and `finish_float_frame` take a plain `bool vector_loops`. The dispatch under `KFFT_X86_DISPATCH` is a small helper, `avx2(vector_loops)`, which checks the flag together with `cpu_has_avx2()` and then chooses between `finish_portable` and `finish_avx2`. A bool cannot say which vector level the caller planned, so a third, wider loop has nowhere to go. The check also repeats a CPU test that the path plan probably already makes.

I'll make `finish_float_frame` and `finish_frame` take a `Path loops` instead. The loop gets chosen by switching on `kfft_lanes::lane_count(loops)`. That helper maps the processor's vector level to lanes: 8 for FloatAvx512, 4 for FloatAvx2, otherwise 2. Lane count 8 selects a new `finish_avx512`, built with `[[gnu::target("avx512f")]]` around `finish_loop<8>`. Lane count 4 keeps `finish_avx2`, and anything else stays on `finish_portable`. Keeping the mapping in one header means the range check, conditioning and finishing all reach the same answer for a given `Path`. They would not if each file tested CPU features on its own. In non-dispatch builds the parameter is simply cast to void, as the bool was before.

The `#pragma GCC diagnostic ignored "-Wpsabi"` block at the top of this file goes away. The frame_lanes.h comment now says the loop files turn off that note through fft/CMakeLists.txt, and that covers Clang too, not only GCC. That build setting still needs checking so the warning doesn't come back. Every caller of `finish_frame` and `finish_float_frame` has to pass the plan's `Path` in place of the bool. The condition and validation files change the same way, and their headers must match.

The overflow result has to stay identical across the portable, AVX2 and AVX-512 builds. `re_over` and `im_over` still come from the chosen loop over both arrays. A test should run `finish_float_frame` with each `Path` level on frames whose length is a multiple of 8 and on frames whose length is not. It should include values near the overflow edge, and it should compare the scaled outputs and the overflow flag with the portable loop, skipping levels the host CPU lacks.